Several exchange and transport source files each define their own magic-number severity constants, such as 256 for errors and 4 for detail. Each of these files also repeats the same static diagnostic_logger accessor boilerplate. The copies can drift apart and the numbers hide their meaning. Logging should use named severities, and the exchange's per-class loggers should be declared without copied code.

Right now DefaultExchange defines its own kError = 256 and a function-local static diagnostic_logger named "foundation::msg_svc::exchange::DefaultExchange". It uses both in dropExpiredHeld when held messages expire. DefaultMessageQueue repeats the same pattern, and StreamConnection, the listener and Session carry their own kError/kDetail copies. Nothing ties these numbers to the logging library's levels, so a change there would silently mislog. I'll switch every call site to the named log::severity::error and log::severity::detail values. In the exchange files I'll replace the accessor with a channel-name constant fed to a shared detail::channelLogger template in channel_logger.h. Keeping the name exchangeLogger, now a constexpr pointer to the function, means the FOUNDATION_LOG call sites still read exchangeLogger().

The template is keyed on kChannel, a constexpr char array with internal linkage. Each file therefore gets its own instantiation and its own logger instance, just as the static locals gave before. I need to confirm that named severity::error and severity::detail exist in the log headers and match 256 and 4. A test should check that the dropped-message error still reaches the DefaultExchange channel at error severity.